The send-mode radio buttons (manual, periodic, after-answer, selection) in the terminal window do nothing today. Periodic sending of the console line never fires, and the "После ответа" mode never resends after the device answers, because the receive path's per-packet hook is left unconnected. Users need these modes to drive a device without clicking send repeatedly. They should control which send controls are enabled, the period timer, and resending after each answer.

Right now Terminal builds the console, receive, transmit and macro controllers, but nothing owns the send modes. In wire(), the comment on every rendered packet admits that the scheduler's after-answer step does nothing yet. ReceiveController already emits packetRendered, and that emission probably covers both shown and filtered packets, but the signal goes nowhere. I'm adding a SendModeController that Terminal owns. It takes the form, the console controller (so it can resend the console line), the link, the port writer and the platform clock (so periods are measured against the injectable clock rather than wall time). It has to be constructed after m_console, since it holds a reference to it. In the destructor it must be reset before m_console, so it never outlives what it points at. The header needs a forward declaration, a member and a sendModes() accessor so tests can reach the scheduler and call TimerPeriodTimer directly.

Connecting packetRendered to SendAfterAnswer in wire() is better than having the receive controller call into sending. It keeps the two sides decoupled, in the same way that CheckSendDataAftConnect is already routed to sendConsoleLine. Tests should pin down several things. Each mode button sets the enabled state of SendStart and CiklSend. The period timer only ever starts and is never stopped by a later mode change. A restored RBPeriod selection is applied. The period field accepts only digits, whether typed or pasted. Periodic ticks follow the clock, including when the port is closed or the device is slow. And after-answer resends the line once per rendered answer.